The startup benchmark has two benchmarks that each time two programs in alternating pairs, and the pair loop is written out twice. One copy is in the cardread-against-floor benchmark and the other is in the installed-against-folder benchmark. The two copies can drift apart. For example, only one of them explains that the first runs just read the program from disk. Each benchmark program's main also repeats the same sequence: find the results path, run everything under a figure reporter, summarise, and write the figures. I want one place for each of these, so that fixing or changing the measurement affects every benchmark the same way.

Today BM_CardreadPairs and BM_InstalledAgainstFolder have the same body. Each runs both programs once to warm them. Then, on every iteration, each runs both programs through RunToFirstLine, starting with the one chosen by (pair + k) % 2. It records each time in milliseconds under its name in the runs map, sums the seconds into SetIterationTime, and turns any exception into SkipWithError. The two differ only in their program paths and names, so the loop belongs in a shared function. That function takes the state and two arrays of two strings, one of programs and one of names. I'll pass the arrays by reference as fixed-size arrays so that a caller can't hand over the wrong count. The comment explaining why the order alternates, so that neither program always runs warm, moves with the function. The BM_CardreadPairs wrapper gets a one-line note saying what it compares.

main follows the pattern used in the other benchmark programs. It gets ResultsPath, makes a FigureReporter, calls RunAll, calls Finish on Summarise(), and returns 0. A shared RunAndFinish in the common header does this once. Some Summarise functions take the reporter and some take nothing. This file's version reads the runs map that the benchmarks filled. So rather than two overloads, the helper checks with is_invocable whether summarise accepts a const FigureReporter&, and calls it accordingly. PrepareInstalled must still run before the benchmarks, so it stays in main ahead of the call. ResultsPath is now read inside the helper, after PrepareInstalled instead of before it. I should check that PrepareInstalled does not consume or rewrite argv in a way that matters.

The static ProgramDirCopy stays inside each benchmark function. The copy is made on the first call and kept, and the helper doesn't need to know about it. The installed benchmark keeps its own iteration count. Only the loop moves into the helper, not the BENCHMARK registrations.

Behaviour should stay the same. A check should confirm three things. Both benchmarks still record per-program samples under the same names ("cardread", "device_calls_only", "installed", "folder"). A failure inside a run still skips with its message. The results file still receives the summary figures.